Rounding a decimal value to a fixed number of places as whole units is currently logic that belongs to the CIAP ledger code. It lives there and is tested in the CIAP test suite, whose setup must skip opening the asset database just for those pure tests. Other code needs the same exact decimal rounding: summing or subtracting money amounts without binary float drift, for example. The rounding should be a general decimal utility next to the other display-format decimal helpers. The ledger check's behaviour must stay the same.

Today CiapLedger owns roundedUnitsOfText and roundedUnits. They parse a sign, whole and fraction digits separated by "." or ",", stop at anything else, and saturate at 10^18 units. Rounding is half to even, so "2.665" at two places gives 266 and "2.675" gives 268. Doubles go through Decimal::shortestText first, so they are not rounded on their binary value. checkLedger and sumUnits both use this logic. tst_Ciap tests it in roundedUnits, and init() has a special case that returns early for that test so no database is opened.

I want the rounding in Decimal, beside roundHalfAwayFromZero and the other helpers. It can then reuse the existing DecimalText and roundDecimal machinery instead of having its own digit loop. Keeping it in CiapLedger and calling across modules would put a general decimal rule inside a domain namespace. It would also block exact sum and difference helpers, which need the same units conversion on shortestText of each operand at the larger scale.

CiapLedger then calls kavro::Decimal::roundedUnits, the QStringView overload in sumUnits and the QVariant overload for valorBaseCiap. Its saturation helper, decimalTextOf and the <algorithm> include go away. The display-format file gains <algorithm>. The existing rows move unchanged into tst_DisplayFormat so the edge cases stay pinned: half to even in both directions, a nonzero digit past the half, padding of whole numbers, a negative value, a bare half at zero places, and saturation for an oversized input. The double round-trip check stays. tst_Ciap loses the test and its database-skip branch in init(). New tests for exact sum and difference should cover cents, a revaluation case, and a negative result.